The IDCAMS parser test for the other statement forms has grown untidy. Several calls to the `as<...>` helper wrap their string literal in a redundant extra pair of parentheses. The `DEFINE PATH` expectation is also one very long line, well past the width the rest of the file keeps to. None of this changes what is tested, but it makes the cases harder to read and scan. It also invites the noise to spread. I want the test cleaned up to match the surrounding style, with every existing assertion kept exactly as it is.

The test `Idcams.OtherStatementForms` runs each IDCAMS statement form through the templated `as<T>` helper and checks the fields that come back. Most calls pass the statement text directly, as in `as<Listcat>(" LISTC LEVEL(PROD)")`. A handful wrap the literal in a second set of parentheses instead: the Repro `back` case, BuildIndex, both Delete cases, the first Listcat case, and SetCode. With a plain string literal those inner parentheses change nothing, because `(" ... ")` is the same expression. So this is pure clutter, and it makes the reader stop to check whether something unusual is going on.

The `DEFINE PATH` check also sits on a single line. It holds the whole `as<DefinePath>(...)` call plus the parenthesised expected value `vantrell_config::catalog::Path{"PROD.CUST.PATH", "PROD.CUST.AIX"}`. That runs far beyond the length of every other line in the block. The natural break is after the first argument of `EXPECT_EQ`, with the second argument lined up under the first. I keep the parentheses around the braced `Path{...}`. Those ones matter: without them, the comma inside the braces would split the macro's arguments. That is the key difference from the redundant ones I am dropping.

I am choosing to fix the layout by hand rather than reshape the test itself. Folding these cases into a table-driven loop, or adding a helper, would change the test's structure for no gain, and the goal is readability with the same assertions. I also leave the statement strings exactly as they are. The leading space and the abbreviations (`IDS`, `OFILE`, `DEL`, `LISTC`) are deliberate inputs to the parser, and the whitespace around `=` in `SET MAXCC = 0` versus `SET LASTCC=4` exercises two spellings. Touching any of those would quietly change what the test covers.

The edge case to watch is the macro comma rule already mentioned. Only parentheses around a bare string literal are safe to remove. Those around a braced initializer or a `std::vector<std::string>{...}` with several elements must stay. The `many.names` comparison keeps its wrapping for that reason, while the single-element `std::vector<std::string>{"PROD.CUST"}` already compiles without it and stays untouched. Other test files in the project probably have the same double-parenthesis habit and may deserve the same pass, but that still needs a look.

No new test is needed, since behaviour does not change. The check is that the file still compiles and that every expectation in this test passes unchanged. That covers `is_dd` on the Repro endpoints, the BuildIndex names, the Delete kinds and purge flag, the Listcat entry count, `all` and level, and the SetCode `max` and value. Together those confirm the clean-up was purely cosmetic.